On some stages a ground ledge shows a gap in the middle. The grid marks a tile as an open end (left, right or both) even though ground continues beside it in the same row. The per-stage corrections to the tables can cause this too. Every ground tile should be drawn as an end piece only on a side where the ledge actually stops, for all 180 stages, so ledges draw as one continuous strip. The layout tests should fail clearly if this ever regresses.

Each ground cell carries an edge shape in `m_fEdgeShape`. I read 1.0 as a middle piece, 0.0 as open on the left, 2.0 as open on the right and 3.0 as open on both sides. On some stages a cell gets an open-left or open-right shape while its neighbour in that row is also `CELL_GROUND`. That draws an end cap inside the ledge, which looks like a gap. The per-stage corrections applied on top of the base tables can probably produce this as well, so I need to check the corrected result, not just the raw tables.

The check belongs on the grid that battle actually uses, so I loop stages 1 to 180 through `BuildAsBattle`. For each ground cell that is not a middle piece, every open side must face a non-ground cell. Columns off the field count as ground. That means a ledge running into the field border must not be capped at the border. This matches the likely intent that the ledge continues past the screen, and I should confirm it against the art. The failure message gives stage and cell so a broken tile is easy to find. The rule is one-directional: it does not demand an end cap wherever a ledge stops, only that no cap sits inside a run.

Fixing the shapes changes the grid's contents, so `FieldGridFingerprint` moves to a new checked value. The spelled-out layouts for stages 41 and 121 keep their expected strings. That fits the fix changing edge shapes and not which cells are ground. Other code that reads `m_fEdgeShape` or the fingerprint still needs a look.